Two statements in the markdown importer are hard to read at a glance. One is the push of a link mark inside collect_inline. The other is the heading emit, which builds its level attribute from a cast nested in a brace initializer. The goal is to make both easy to scan and to line-wrap cleanly, with no change to what gets imported.

In collect_inline, the link case pushes a mark onto out.marks when text was collected and the URL is non-empty. The condition and the push sit on one very long line. In the importer's heading case, the level is read with cmark_node_get_heading_level, wrapped in int64_t{...}, and placed inside a nested brace list passed to emit. That is the least readable part of the function. Neither behaves wrongly; both are just dense. Nearby files are being tidied in the same spirit, probably because a formatter or line-length limit is in force.

For the link, I'll break the push onto its own line under the unchanged condition. For the heading, I'll pull the level into a named int64_t local. That keeps the attribute value typed as int64_t, which the emit attribute map likely expects. A plain copy-initialization from the int return is fine here because it widens. Behaviour is unchanged, so existing import tests for headings and links should keep passing. A test that checks the level attribute's value and type would pin this down.